The answer walk, the code that turns the rule engine's answers into grid groups, is only tested with hand-built frames and a fake host. Nothing checks the full path a user relies on: a real terminal connecting to the running server, a request built by the rule engine, the answers reaching the main data view, and the grid showing them. Multi-frame history replies and an answer that arrives while the server is stopping are also unchecked. I want an end-to-end GUI test against a simulated terminal that covers these cases, so regressions in routing or grouping show up before users hit them.

The existing tests in this file drive the walk directly. They feed it events and count properties on a CSAPropertyGridCtrl, for example checking that an invalid terminal yields the "终端无效" trace and two properties. That covers the grouping logic. It does not cover whether answers coming off the IOCP server, through the rule engine and the UI message target, actually land in the walk with the right terminal group name. The test I want starts a real CMainFrame in a temporary home, with the default dataset.xml and datalist.xml copied in and a free listening port. It also runs a simulated terminal process that connects to that port.

I won't build a whole main window view. I'll stand up a CSAPropertyGridCtrl and a CAnswerWalk over a test host. A CUiMessageTarget with the DataView role forwards each WM_CLIENT_RECV event in a batch to walk.OnClientRecv, and I register it with rule->SetDataShowWnd. That exercises the same routing the data view uses and keeps the assertions on a grid I own. For this I need the terminal list model and view headers, so I can find the simulated terminal's key by polling the model until a row with kName appears. Connection setup is asynchronous, so that poll needs a generous timeout. I also pass the simulator options to turn heartbeats off, slow reconnects, and cap frames at 120. The small frame size is deliberate, so that history answers split across several frames.

Requests should be built the way the view builds them, through the rule's Make…Frame member functions. A small lambda takes the server lock, looks the client up with IsClientExsit, builds the frame and sends it. It returns false if the link has gone away, so a lost connection fails the test visibly instead of hanging.

Three cases matter. The first is a parameter read of E0000100 and E0000130 at point 0. The grid should gain the group named with the terminal name and "(127.0.0.1)", and the address item should have exactly the children "通信地址" and "通信通道类型". The second is a history read with m_iDataPoints set to 8 over a two-hour range for E0000100 and E0000107. Because of the frame cap, the answer arrives in pieces, and both DI groups under kAfnReadHistory must end up with 8 sub-items under "测量点：0". That checks that later frames append to the existing group instead of replacing it. I'll also save a picture of the grid for manual inspection.

The third case is the lifetime one. I send a current-data read, wait until the target has one pending batch, stop the server, and only then call DeliverPending. The walk must still show E0000104 under kAfnReadCurrent. That means it relies on the copy carried in the event, not on server-side context that StopServer tears down. If the walk dereferences the client context here, this is where it breaks, so the walk may need adjusting to work from the event's own data.

Finally, I clear the show window before the target goes out of scope, and I assert that no message boxes were captured, joining their texts into the failure message. The helpers At, Names, Child, Unit and RangeUnit are probably already in this file. RangeUnit might need checking for the range-plus-density signature I'm using.